Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring them back in line with the formatter so that diffs stay clean and the formatting check passes. Behaviour must not change.

In this benchmark file the include of core/report/recording_reporter.h sits before core/images/hex_to_bin.h. That breaks the alphabetical ordering the formatter expects within a block, so I swap the two. The call to Hex_to_Bin inside BM_HexToBinFullImage wraps at an awkward point. The span argument shares the first line with the other arguments, and only reporter spills over. I rewrap it so size and reporter move together onto the continuation line, aligned under the opening argument, which is probably what the formatter produces at the configured column limit.

The same cleanup applies in the companion files. There I sort include blocks, break long constructor-initializer and loop lines, expand a one-line function body, and drop a stray blank line before a closing brace. None of this touches semantics: argument order and values are unchanged. A test needs nothing new beyond the formatter check coming back clean and the benchmark still building and running.